When a script reaches a command the engine has not implemented yet, it is skipped silently, so nobody can tell from a run which missing commands the scripts actually need. Commands also get called with parameter counts they cannot handle. I want each command to run only with counts it accepts, answering otherwise with a defined result. I also want runs to report which unimplemented commands were reached, and how often.

Today executeCommand returns early for the end row and for an `=` with no parameters. Otherwise it calls command.handler if there is one, and yields an empty optional if not. Nothing checks the bound parameter count against what the command supports, so every handler has to guard its own counts. A row with no handler passes without a trace. I want to check the command's forms once, at this single call site: `accepted` comes from command.forms.accepts(bound). An accepted count calls the handler. Anything else goes to a small refuse helper that returns command.forms.refusal(), and it bumps context.unhandledCommands[row] when the row has no handler. This presumes a command with no handler accepts no count, which the forms setup probably has to guarantee and which I should check. The early return keeps its meaning (a pending target stays pending), but I guard it with !accepted. Neither the end row nor a zero-count `=` should accept, so commands that do run skip those comparisons.

Tests should pin down several cases. A refused count must not call the handler. A refusal with no value leaves the target untouched. An integer refusal is stored, and an empty result stores 0. For commands with no implementation, the test checks the per-row counts, and checks that unknown names are not counted. The dump output and the check tool can then list these commands by name.